Background loader threads, such as the channel data loader that the chat worker starts, are detached and run unowned. Nothing can wait for them or stop them, and a test cannot join them. They should belong to an owning group, so that shutdown and tests can end them in order.

Today start_channel_data_thread wraps channel_data_thread in a std::thread and detaches it, returning false on std::system_error. The ChannelLoaderStarter returns a bool, and the app's ThreadStarters build several of their other threads through a local spawn_detached helper. So every loader outlives whatever started it. The slow-service test in this file, which holds the FFZ room reply behind a gate, leaves that loader running past the test's end.

I am replacing the detached starters with starts into a WorkerThreads group that returns StartResult. start_channel_data and start_global_emotes take the group explicitly, and ChannelLoaderStarter becomes std::function<StartResult(ChannelLoadArgs)>. In the test, a local WorkerThreads has to be declared after the gate and the services but before release_on_exit. Locals are destroyed in reverse order, so the gate opens first, then the loaders are joined while the fake services still answer. The starter is a lambda that captures the group by reference. The test should still show chat carrying on while the loader blocks.